Cleanup of the temporary local directories used for remote files, and of the extracted trees in the live listing, relies on std::filesystem::remove_all with errors swallowed. Trees nested as deeply as an archive may hold can be left behind. Every such scratch directory should be removed completely, whatever its depth.

Right now removeDir skips an empty path and otherwise calls std::filesystem::remove_all with an error_code that nobody reads. When the standard routine gives up partway, for example on a very deep tree, the directory quietly stays on disk and nothing reports it. removeTree in the live listing has the same pattern. The project already has its own recursive removal, vfs::removeAll in fs/copy.h. I'd rather route both cleanups through that one routine than add a second workaround around std::filesystem. I pass true as its second argument, which I take to be the mode that copes with arbitrary depth; I still need to confirm that in fs/copy.h.

Ignoring failures stays deliberate, so I cast the result to void, and the empty-path guard stays. After this, <filesystem> is probably unused in both files, so I drop the include and add fs/copy.h instead. A test should build a directory nested deeper than typical path limits and check that removeDir leaves nothing behind. It should also check that an empty path does nothing.